Three functions that resolve an EPSG code each open their own PROJ context, silence PROJ's logging, fetch the system from the database and free everything again. They also repeat the "knows no EPSG:… in the coordinate system database" message. The functions are the kind check, the area-of-use warning and the ESRI WKT for the .prj file. Because the same setup and cleanup is written out three times, it can drift, for example if one copy forgets to quiet PROJ or frees things in the wrong order. I want that shared work done in one place. Every result and message must stay exactly as it is now.

Today `lookUp`, `outsideAreaOfUse` and `esriWkt` each follow the same steps. Each calls `proj_context_create`, points `proj_log_func` at `ignoreLog` so PROJ does not print its own complaint about an unknown code, and calls `proj_create_from_database` with the code as text. Each then frees the system with `proj_destroy` before it frees the context. They differ only in what they do with the system they find and in what they return when the context cannot be made. `lookUp` and `esriWkt` return "cannot look codes up: out of memory", and `outsideAreaOfUse` returns an empty string. Two of them also build the unknown-code message word for word. This is plain duplication rather than a bug, but the silencing and the order of release deserve a single home.

I will write a small template, `withEpsg`, that takes the code, the value to return when no context can be made, and a callable. It creates and silences the context, looks the code up, and passes both the context and the system, which may be null, to the callable. It keeps the callable's answer, destroys the system if there is one, then destroys the context, and returns the answer. The callable still runs when the lookup fails, so each caller keeps its own idea of what a missing code means. `unknownCode` keeps the shared message in one place. A template fits better than `std::function` because the result type is generic and nothing needs to be type-erased. I could also write a tiny RAII holder for the context and system. The callback form, though, puts the quieting of the log in the same place as the cleanup, so no caller can skip it.

`lookUp` becomes a lambda that captures `kind` by reference. It returns `unknownCode` for a null system, sets `kind` to 1 or 2 and returns an empty string for the two accepted types, and otherwise returns the "is neither" message. `esriWkt` must copy the text from `proj_as_wkt` into `wkt` inside the callback, because that text belongs to the system and does not outlive `proj_destroy`. The helper destroys the system only after the callable returns, so the copy stays valid.

`outsideAreaOfUse` is where I am most likely to slip. Today it builds its message only when several conditions all hold: the area of use is found, `areaWest` is above -1000.0, the extent converts to degrees, and the two boxes do not meet. I will turn this into one early return of an empty string. That return fires when the system is null, when the area is not found, when `areaWest` is at or below -1000.0, when the conversion fails, or when the boxes meet. The -1000.0 bound becomes `<=` to match the old `>`. The `&&` chain becomes `||` in the same order, so the functions that are skipped when an earlier test fails are still skipped. The text of the message, including the trailing full stop taken off the area name, stays the same.

Nothing outside this file should need to change, since the three signatures stay the same. The callers probably still get the same strings, but a quick look at how they compare or show them is worthwhile.

Tests should pin down the exact messages. For an unknown code, both `lookUp` and `esriWkt` should give the unknown-code message. A system that is neither 2-D geographic nor projected should give the "is neither" message with `kind` left alone. Geographic and projected codes should set `kind` to 1 and 2. `esriWkt` should fill `wkt` on success. `outsideAreaOfUse` should return an empty string for an extent inside the area of use, for an unknown code, and for an extent that crosses the antimeridian but still meets the area. It should return the full message for an extent outside the area.